The engine check does not understand BAM V2 (true-colour) files. It reads their tables as if they were V1. It says nothing about the texture pages the data blocks point to. Whatever the loader quietly repaired appears only as generic "repaired on loading" notes. I want the check to report, from the file's own bytes, pages that are missing or unreadable, blocks that reach past their page or frame, pages larger than the games' own, and sequences that run past the last frame entry, with each fault reported once. Users need a way to tell `check` where to look for pages, using `--pages`.

At present CheckFile loads the file and then hands the raw bytes to CheckImageBytes unless the file is a compressed container. That routine understands V1 layouts only: frame counts, cycles and lookup entries. For a V2 file it reads the wrong fields. CheckDocumentContent also calls CheckPalette on anything that is not BAMU, which includes true-colour documents. Every loader warning then becomes a kLoaderRepair finding. For V2 that means a missing page or a clipped block shows up only as loader prose. It is marked as fixable, even though saving keeps the frames' blocks as they were, so a missing page stays missing in the written file.

I plan to branch on BAMV2Reader::IsBAMV2(view) and send those files to a V2 routine. It gets the bytes and the loaded TBAM. The check has to match what the engine would read, so I go back to the V2 tables: the frame table at U32(20) with 12-byte entries, the sequence table at U32(24) with 4-byte entries, and the block table at U32(28) with 28-byte entries. For page sizes I reuse the paths the loader resolved in loaded.Textures->PagePaths and read each page again with ReadTexturePage. A page that fails that second read is left out of the map, so it counts as missing. This avoids writing a separate page search and honours the same folders. CheckFile has to set OpenTrueColour and PageFolders before loading, so it takes a page_folders argument that defaults to empty. The CLI passes the `--pages` values through.

The rules are as follows. A page whose width or height exceeds kGamePageSide (1024) gives a warning. A block whose page is absent is recorded once per page along with the first frame that uses it. The message shows the PVRZ file name only when the number fits in four digits (at most 9999); otherwise it says "no such file". A frame gets one block-outside-page finding if any of its blocks goes past the page's width or height, or past the frame's width or height. I do the arithmetic in 64 bits so that huge U32 fields cannot wrap. A sequence with a non-zero count whose first + count exceeds the frame count is flagged as fixable, since the loader drops those entries and the writer stores the repaired document.

To guard against truncated files, every table walk stops at the first entry that image.Fits rejects. The block loop also stops at the block count. A frame whose blocks name only missing pages does not count as outside. It is reported under the missing page instead.

To report each fault once, loader warnings for true-colour files loaded from disk are skipped when they start with "Page ", or contain "reaches past its page" or "lie past the last frame". I need to check that these phrases match what the V2 loader actually emits. Any remaining true-colour repairs are marked not fixable. I also skip CheckPalette for kTrueColourBAM, because there is no palette to check. The four new rules go into AllRules.

A test should build a V2 file with a sound 8×8 page 1, a missing page 2, and a 1028-wide page 6, where the second block is offset past page 1 and the second sequence overruns. It should then expect exactly one finding for each new rule on the right frame or sequence, no unreadable-file finding, and no loader-repair finding. A real V2 file with its pages present should produce no errors. The existing real-file predictions need a V2 branch that predicts only unused frames. The check that repair counts equal the warning count has to be skipped for true-colour files.